While a run is writing its log, a viewer such as Notepad cannot open the in-progress side file (the target path plus ".new"). People want to watch the log live without stopping the run. The side file should stay readable by such viewers while moves and writes keep working.

In TAppendFile::Start the side file is created with CREATE_NEW and held open with GENERIC_WRITE | DELETE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE. Windows checks sharing both ways. Because our handle holds DELETE access, any later opener has to grant FILE_SHARE_DELETE. A viewer like Notepad probably asks only for read and write sharing, so its open fails while the run is going. Loosening our own share mode does not help, since the conflict comes from the access we hold, not from what we allow others. The fix is to ask for GENERIC_WRITE alone and keep the same share flags.

Before dropping DELETE I still need to check whether any code renames or deletes the side file through this handle, for example with SetFileInformationByHandle. That call needs DELETE on the handle. A rename by path, such as MoveFileEx, opens its own handle, and FILE_SHARE_DELETE still permits it. I will also update the comment to say why only write access is requested. A test should open the side file mid-run with read access and read/write sharing but without delete sharing, and expect success. It should then confirm that the final move of the side file over the target still works.